Our message boxes, both the plain notices and the yes/no questions, show text that often quotes file names and data the user typed. If that text contains something that looks like HTML, Qt renders it: tags change the styling, and an anchor can become a clickable link. A message should show its text exactly as written, markup included, with nothing to follow. I want this behaviour fixed and covered by a test.

Both `DialoghiQt::avvisa` and `DialoghiQt::chiedi` build a QMessageBox from `testomessaggio(messaggio.testo)` and leave the text format at Qt's default, `Qt::AutoText`. Qt guesses rich text from the content, so a quoted string like a font tag or an anchor is rendered rather than shown. In the dialog code I am adding a small shared helper that both functions call. It sets `Qt::PlainText`, limits interaction to mouse selection, and turns off external links on the internal `qt_msgbox_label`. I am not escaping the text myself, because switching the format keeps the string byte for byte and still works if `testomessaggio` changes. The helper is declared in the header beside `allargaperiltitolo`.

In this test file I want one test that runs through both paths. It uses the existing `quandoAperta` hook to look inside the open box, then closes it with Escape. That works for the single-Ok notice and for the question, whose escape button is No. The trap string has a font tag, bold, and an anchor with a link. The test checks three things: the box reports `Qt::PlainText`, the label text equals `m.testo` exactly, and links cannot be followed. The exact-text check assumes `testomessaggio` leaves a short string like this alone, which probably holds. The link flag starts as true, so if the label cannot be found by its object name, the test fails instead of passing silently. I need to include QLabel.